The test that decides which names count as a killed run's temporary files keeps its cases in a long table inside the C++ source, each paired with an expected process id or nothing. Other tests in the project already keep such cases in golden transcripts. This one should do the same, so that adding or checking a name means editing a readable text file. It should still cover every case it covers today, and a failure should show which name gave which answer. The rules for recognising names must not change.

Today `TemporaryNamesAreToldByTheirExactForm` builds an array of pairs of a name and a `std::optional<long>`, and checks `TemporaryFileProcess(name)` against each with `EXPECT_EQ`, streaming the name as context. The cases are the useful part. Some are accepted: a plain hidden name, the largest counter with `ffffffff`, a name cut to nothing, and extra dots in the original name. Most are refusals, each for one exact reason: not hidden, a wrong or upper-case ending, upper-case hex, seven or nine hex digits, a leading zero in the pid or counter, pid 0, a negative or overlong pid, an empty counter, no dot before the pid, a bare `.tmp`, and an ordinary photo name. In C++ the trailing comments are the only explanation, and the table is awkward to extend.

Other tests are moving to the same shape. The state-file test now replays `persist/edited_files.txt` through `testing::ReplayGolden` with a function from a case's input to its outcome, and compares the result to an empty string. The config-file test's transcript is being reworked too. So I'll use `ReplayGolden` here, pointed at `platform/temporary_names.txt`, with a lambda that takes the name and returns the pid in decimal, or "none" when `TemporaryFileProcess` gives nothing. A hand-rolled loop over the file, like the one the state-file test drops, would only repeat what the helper does. "none" can't be mistaken for a pid, and decimal output shows an overlong or zero pid plainly if the parser ever lets one through.

The golden file has to hold every current case with today's answers: 1234, 77, 9 and 5 for the four accepted names, and "none" for the rest. I'll carry the inline comments over as prose in the transcript, since its format probably allows it, though I need to check the case syntax `ReplayGolden` expects. Names with a trailing `~`, leading dots or backslash-free punctuation must go in byte for byte. I also need to check the helper doesn't trim them.

I'll add `support/golden.h` and a `using` for `ReplayGolden`, and give the test a one-line comment. The lambda's branches give `std::string` and a string literal, which convert to a common `std::string`. The test pins down only the parser's current answers. The rules themselves do not change.